A package whose file's stored length runs past the end of that file's compressed stream is accepted today. The extra bytes are never looked at, and the file decompresses to its stated size. Such bytes are damage, just like stray bytes after the last file. They should be refused wherever packages are read: when opening a package, when reading one file at a time, and when the installer checks its files. The refusal should name the file and say how many bytes follow its compressed data.

Right now DecompressData calls zlib's uncompress. That call reports how many bytes it wrote but not how much of the source it used. A stream that ends early inside its stored length therefore looks like a success whenever the output matches the expected size. PiecewiseInflate has the same gap: it records total_out as produced but never records total_in. Neither path can tell the caller that trailing bytes were left over.

I'll switch the whole-buffer path to uncompress2. It takes the source length by pointer and writes back how much it consumed. DecompressData gains an optional consumed out-parameter, set only on success, so callers that pass nullptr keep working. PiecewiseInflate already keeps a z_stream, so it can report stream_.total_in as consumed next to produced. Its comments that say it mirrors uncompress should say uncompress2 instead, because that is now its reference. The alternative is to re-inflate or scan for trailing bytes somewhere else, but that duplicates work that zlib already tracks.

The check itself belongs in DecompressionOutcome. Its signature gains a consumed argument, and it must treat consumed less than the stored length as damage, with a message like "3 bytes follow the compressed data of file 1". Every caller of DecompressionOutcome and DecompressData probably needs a look so it passes the new count. Empty files still go through the spare byte and must report full consumption. The tests should pin down three things: that the piecewise consumed count equals uncompress2's for every piece size, that each reader rejects trailing bytes with the exact message, and that every kind of package the builder writes still reads back whole, with each stream ending exactly at its stored length.